Changing a resource item's ID is not undoable today. The change is also tied to dialogs inside the model. Setting an ID of 10000 or more pops up an error message instead of reporting the failure to the caller. Moving an item onto a position that holds content asks the user right there whether to overwrite or exchange. The model should never talk to the user. The view should ask, then apply the change as an undoable scene command. Spirits showing the moved items need to know their items changed places, so they get saved again.

Right now TKelResItem::SetID refuses values of 0 or below with InvalidValueError. For 10000 and above it calls ShowError with "InvRes_IdOversize" and returns quietly. ChangeID then pads the collection with blank items up to the target and looks at the item already there. If that item has content, ChangeID calls AskChangeID and acts on the answer: overwrite, exchange or cancel. Afterwards it scrolls the canvas to the anchor item. So the model holds UI prompts and view scrolling, and nothing can replay or undo it. A command object cannot drive it, because every call might open a dialog.

My plan is to split the validation out into a static CheckID. That function throws TKelRefusal with the key "InvRes_IdOversize" instead of showing a message, so whoever calls it decides how to report. ChangeID becomes public and takes an explicit TIDChange: icExchange or icOverwrite. It runs CheckID itself and returns early when there is no collection or the value equals the current ID. A TargetHasContent query lets the view decide whether it must ask at all. It is false when the target is missing, is the item itself, or is empty. SetID keeps its behaviour for items that have no ID yet. Otherwise it exchanges. The asking moves to TfrmResBase::ChangeItemID, which also does the scrolling and pushes a TResIDChangeCmd when a scene document is present. I considered keeping the prompt behind a callback in the model, but a command that redoes the change must not re-ask.

Undo needs two more hooks. ExchangeItems should call a virtual IDChanged on both items, so subclasses can mark the spirits showing them as needing a save. An undo must also drop the blank items the change appended, and redo should put the same objects back rather than new ones. So I add TakeEmptyTail(count). It pops empty items off the end while the list is longer than count. Each popped item leaves the selection, the visible list and the layers, and AnchorItem is cleared if it is one of them. The items come back in their original order, and the scroll height is updated only when something was taken. A non-empty tail item stops the loop, so content is never removed. I also add ItemsMoved so the command can fire OnItemsMoved.

Tests should check three things. SetID(10000) throws TKelRefusal with the key "InvRes_IdOversize" and leaves the ID and count alone. TargetHasContent matches whether the target is empty. ChangeID with exchange and with overwrite moves the item to 5 and gives the other item the old ID 2, the other item is emptied only for overwrite (or when it was already empty), and no message is raised.